The ISO 9797-1 MAC operations and the HMAC operations take the data first and the key second. Users expect the key field first, then the data. The field order should be consistent across these MAC operations, and the handlers must keep reading the right field.

Today iso9797_mac_handler reads field 0 as DATA_FIELD and field 1 as KEY_FIELD. The operation rows put DATA before the key look, and the handler loads data, then key, then options. The row tables are changing to put the key first. So the constants have to follow: KEY_FIELD becomes 0 and DATA_FIELD becomes 1. Otherwise set_key would get the message bytes and the MAC would run over the key. OPTIONS_FIELD (2) and PADDED_FIELD (3) keep their positions. hmac_handler has the same pair of constants and needs the same swap. Its LENGTH_FIELD stays at 3.

I am also reordering the field_load calls to key, then data, then options. This matches the screen order, so a load failure shows up on the first field the user sees. The HMAC key look also loses or_empty, so an empty HMAC key is probably no longer accepted.

Tests should pin a known ISO 9797-1 and HMAC vector with the key in field 0 and the data in field 1. They should also cover a retail MAC and a 16-byte AES key.